The test helper that reruns tests in a child process always puts them on one offscreen screen of 1920×1200 device pixels. Some tests need a different screen size, for example one small enough that dialogs or menus must fit or be pushed back on. Callers should be able to choose the screen size, and existing callers should keep 1920×1200.

Right now expectTestsPassAt writes a fixed JSON file for the offscreen platform. It names one screen, "desktop", at 0,0 with width 1920 and height 1200, and passes it through QT_QPA_PLATFORM as offscreen:configfile=. The size is hard-coded, so a test that needs a smaller or larger screen cannot get one. I'll add a QSize parameter and build the JSON with QStringLiteral and arg() for width and height, then convert it to UTF-8 before writing it to the QTemporaryFile. The JSON is plain ASCII, so the encoding won't cause trouble.

I'll put the default in the header declaration as QSize(1920, 1200), so every current caller keeps its screen unchanged. That includes expectThisTestPassesAt, which probably forwards to this helper. The header then needs to include QSize, and its comment should say the size is in device pixels. Screen position and name stay fixed. A test should pin down that a child started with a custom size actually sees that screen geometry, and that callers relying on the default behave exactly as they do now.